Every building status window subclass is now an empty class declared inside the base header and registered in the base source file. The subclasses are about to get real, kind-specific behaviour. Each one needs its own header and source so that it can grow separately and the base header stays focused on the shared window. The names and registered parents must stay the same.

Right now xbuildingstatuswindow.h declares xBuildingStatusWindow and also nine empty subclasses below it: xProviderStatusWindow, xWaterproducerStatusWindow, xResidenceStatusWindow, xFactoryStatusWindow, xFarmStatusWindow, xExporterStatusWindow, xMarketStatusWindow, xMansionStatusWindow and xResearchStatusWindow. The matching source file registers each of them with X_IMPLEMENT_CLASS_NOCMDS and names its parent class string there. That is fine while they are stubs. Once each kind gets its own members, though, one shared header would pull every subclass's dependencies into every includer.

So I am taking the subclasses out of this header and their registrations out of this source file. Each one moves to its own header and source, and keeps the same parent chain: waterproducer and residence under provider, farm under factory, the rest under the base. I am also changing the header comment to say the base heads a family whose members each have their own header, and trimming the source file's title to match. Any code that creates or casts to a subclass probably includes only this header today, so those includes need checking and updating. The new sources have to be added to the build. A test should confirm that every class string still resolves to the same parent, so the opener's choice of class per building kind still works.